If the program crashes, is killed or the session ends, any unsaved drawing work is lost. The wanted outcome is that unsaved work is kept periodically in a recovery file and offered back on the next plain start. That file should go away once the work is saved, opened over, imported over or replaced by a new drawing, so stale copies never pile up.

Today the journal header offers only one measure of unsaved work. DrawingChanged compares savedAtChange with drawingChanges. MarkDrawingSaved just moves savedAtChange to the current count. Nothing tracks whether the work has been written anywhere besides a real save. A periodic auto-save needs a second measure: whether there are changes that are neither saved nor already in the recovery file. Without it, the timer would rewrite the file on every tick even when nothing changed since its last write. I am adding ChangedSinceAutoSave, which holds only when DrawingChanged holds and autoSavedAtChange differs from drawingChanges. A saved drawing therefore never triggers an auto-save.

MarkDrawingSaved is the one place every whole save, open, import and new drawing passes through. So I drop the recovery file there rather than at each caller. That keeps the header's promise true everywhere. A test should check three things. First, saving removes the recovery file. Second, ChangedSinceAutoSave turns false after an auto-save and true again after the next CountDrawingChange. Third, MarkDrawingUnsaved alone does not make it true when the drawing was already auto-saved at its current change count.